Writing a results file is slow when there are many records: every record goes to the file with its own write. Reading a whole data file back is also wasteful. The text grows in chunks, so a large file (one of order 2000 is some 50 MB) can briefly need up to twice its size in memory. I want records written in large batches and whole-file reads to use about the file's own size in memory. Everything written must still be there when the file is read back, repositioned or closed, and a failed write must never escape from closing.

Today `writeRecord` calls `cut()`, builds a fresh string of the record plus "\r\n" and hands it to `writeBytes`. That is one system call and one allocation per record. `readAll` is just `readBytes(npos)`, which preads 64 KiB pieces into a stack buffer and appends them to a string. The string's capacity grows geometrically, so for a large file the peak allocation can approach twice the data. Both costs scale with the size of the results, and that is where they hurt.

For writing, I will keep a `pending_` string that `writeRecord` appends to, and flush it once it reaches a fixed limit. I put the limit, 1 << 16 bytes, in an anonymous namespace. The limit keeps memory bounded without a caller having to flush. `flush()` swaps the buffer out before calling `writeBytes`. That way a `WriteError` drops exactly that batch, much as a failed single write dropped its record, and leaves `pending_` empty rather than half-written. Afterwards I swap the cleared buffer back if it has more capacity, so the allocation is reused.

Every path that looks at or moves in the file must flush first. `readAll` must flush or it would miss recent records. `positionAfterData` must flush because pending bytes belong at the old position, not the new one. `close` must flush, and since the destructor calls it, that flush cannot throw. So there is a `flushQuietly()` marked noexcept that catches `WriteError` and discards what was pending. The header needs the new member and both functions declared. Other callers that might read through `readBytes` or depend on immediate writes still need a look.

For reading, `readAll` gets its own loop. It fstats the descriptor, sizes the string once, and preads straight into it at the running offset. If the file turns out longer than fstat said, further reads go through a small 4 KiB side buffer and are appended. If it is shorter, the final `resize(size)` trims it. EINTR retries, and any other error still gives `nullopt`. A closed file also still gives `nullopt`, but that check now lives in `readAll`, because `readBytes` loses its own `fd_` test. Whether any other caller of `readBytes` relies on that test probably needs checking. In `readBytes` I also drop the separate `offset` variable and read at `text.size()`, which is the same value.

Tests should cover these cases:
- Records written and then read back with `readAll` are all present, including beyond the flush limit and when the buffer is flushed several times.
- `positionAfterData` after buffered writes puts new records after the given offset, with the earlier ones intact.
- Closing, or destroying the object, writes the remainder.
- `readAll` on an empty file and on a closed one behaves as before.
- A write failure during close does not throw.